Every header in the streams-and-data module repeats the same start-up note. None of them is tied to a documentation group, and members like ReadInstance and Instance have prose but no parameter or return tags. The generated reference should gather the module's headers under one page and document each argument and result properly.

Today the bank data type header opens with a file comment. That comment carries the two-line start-up note (StartupCorvax() or StartupStreamModule() before any other call), and the same note appears in every other header of the module. ReadInstance explains how bad stored sizes throw TStreamReadException but does not document its stream argument or the bank it returns. Instance() has a plain sentence rather than a return tag. Because the headers belong to no group, the reference generator scatters them, and the start-up rule is copied everywhere instead of stated once.

The module's umbrella header is getting a stream group that states the start-up rule a single time. So here I drop the copied note and mark the file as part of that group. I keep the TStreamReadException remark on ReadInstance and add param and return tags below it. Instance's sentence moves into a return tag unchanged, including the first-use detail. The sibling headers get the same treatment. Nothing changes in behaviour. The check is that the documentation build puts this file in the group without complaining about undocumented parameters.